`TerminalSession::click` and `TerminalSession::double_click` are two near-identical copies of the same logic: the started check, the bounds check with its out-of-range error, the mouse-reporting early return, the modifier conversion, and the pointer move. Any future fix to one can easily miss the other. The public behaviour of both calls should stay exactly as it is. The duplication should go, and the code should say plainly that a double click's events arrive in a single write.

Today `click` and `double_click` each call `require_started`, reject coordinates outside `rows_`/`cols_` by throwing `std::out_of_range`, return early when `mouse_reporting_` is off, convert the mods with `to_vterm_mod`, and call `vterm_mouse_move`. After that, `click` sends one press/release pair through `vterm_mouse_button` and `double_click` loops twice over the same pair. Both then call `flush_input`. The only real difference is the repetition count. I want one private helper taking a count, with both public methods as one-line forwarders. The helper needs a declaration in the class next to `require_started`.

I am choosing a count parameter over having `double_click` call `click` twice. Calling `click` twice would flush after each pair, so the program could see the two clicks in separate writes. A single loop followed by one `flush_input` keeps both pairs in one write, which matters for detecting a double click. I'll add a comment saying so. Tests should check three things. Out-of-range coordinates still throw for both calls. Nothing is sent when mouse reporting is off. A double click's two press/release pairs arrive together in the input the child reads.